DoubleConvolver and SingleConvolver each keep a private copy of the same two helpers: trimming near-silent samples off the end of an impulse response, and rounding a block size up to a power of two. The copies could drift apart, so the silence floor or the rounding would differ between convolvers. Both should share one definition and behave exactly as they do today.

Today DoubleConvolver::init trims the IR in place, walking back while the last sample's absolute value is below 1e-6. It then rounds both the head and tail block requests through a local nextPowerOfTwo, which starts at 1 and doubles until it reaches the request, so zero or negative requests give 1. SingleConvolver carries the same anonymous namespace, the same threshold and the same loop, so it makes sense to fix both files together. I'll move both helpers into a details namespace in the shared header as inline noexcept functions and add <cmath> there for std::abs. Keeping them in details, not in public API, fits that they are internal. The names say the contract: the trimmed length, and a power of two that is at least one.

The behaviour must not change. A wholly silent IR still trims to zero and init still returns true early. The tail block is still at least the head block. Tests should pin the helpers directly: an all-silent IR gives 0, a sample of exactly 1e-6 is kept, and requests of 0, 1, 3 and 64 round to 1, 1, 4 and 64.